The report printing and export code still returns xbase::Status and xbase::Result and includes "xbase/status.h". The status types are now meant to live under the base namespace, included from "base/status.h". The report module should use those types everywhere: the print services, page painting, PDF export, and saving and loading reports. That way the status types are spelled one way and the module builds against the current header.

Every public signature in the report print code that returns a status or result is written against xbase. That covers PrintPages, the pure virtual PrintService::print and both overrides in DialogPrintService and PdfFilePrintService, and the early error for a report with no pages. The headers it works with do the same for PaintPages, PdfBytes, WritePdf, EncodeReport's companions DecodeReport, SaveReport and LoadReport. The cause is only the namespace and header path of Status and Result, not anything in the behaviour. So I am renaming the qualifier to base:: and swapping the include to "base/status.h" across the module, and leaving the logic alone. I am not adding a namespace alias, because that would keep two spellings alive.

The virtual in PrintService and its overrides have to change together, or `override` stops matching. Callers of these functions elsewhere in the project probably also name xbase and still need a look. Status::error, Status::ok, withContext and the Result operators are probably used the same way under base, but I should check the new header exposes them. Continuation lines of multi-line Status::error calls lose one column of indent to stay aligned. No behaviour changes, so the existing tests should still pass, including the one for the no-pages error and the save and load round trip.